When a Modbus reply comes back incomplete, the attempt fails and is treated as silence, but the bytes that did arrive are not shown. A fragment of a reply, a refusal from a second slave on the bus, or a refusal with a bad CRC all look like nothing came. The attempt should still fail exactly as it does now, but the received bytes should be shown as they came, so that a noisy or shared bus can be told apart from a silent drive.

Today, when the port reports fewer bytes than a whole reply needs, `receiveReply` gives up with `ReplyVerdict::Silent`. As far as I can tell, the bytes that did arrive never reach the events, so whatever shows the traffic cannot tell them from true silence. That hides useful clues. `02 83 02 30 F1` is a refusal from slave 2, which means another slave is answering on the bus. `01 83 02 00 00` is our own slave refusing but with a broken CRC. I want these bytes passed to the events as the last reply, untouched, while the result stays exactly as it is: verdict `Silent`, empty `reply`, and the link marked as having replies in doubt.

I am keeping the verdict `Silent` rather than adding a new verdict for partial replies. Retries, counting and anything else that branches on the verdict then stay unchanged, and only what the user sees changes. The bytes must not be parsed or decoded, because a fragment is not a reply. The neighbouring test already checks that nothing past the reported count is read, and that guard has to hold while I forward the bytes. I still need to check how other consumers of the events treat a last reply that came with a `Silent` verdict. The new test is parameterised over the three cases: six of seven bytes, slave 2's refusal, and a refusal with a bad CRC. For each one it checks the `Silent` verdict, an empty result reply, `events.lastReply()` equal to exactly what came, and `repliesInDoubt()` being true.